The planning screen for the industrial monthly menu works directly on the open monthly-menu screens. When the planner confirms a branch, service and month that already has an open screen, the planning screen writes assembly type, rounding, cost display and cost-reference fields straight into that screen, rebuilds its dish lines, and raises it. On close it flips a flag on each screen before closing it. The monthly menu's state and operations should live in one place, separate from the widget, and callers should go through that instead of a widget's public fields. This keeps the menu's behaviour testable without the UI internals.

Today sbtConfirmaClick walks every widget in the application, casts each one to TfrmCardMens, and skips any that is closing or whose CdFilial, CdServico or DtMesCard differ from the branch text, the padded service and the first-of-month value. On a match it compares TipoMontagem and Arredondar with the radio group and checkbox, writes them and calls AtualizaStlPratos(false) if they differ. It clears CustoPreparado when ExibeCusto changes, assigns ExibeCusto, DtRefeCusto and RefeCardapio, shows the child and resets its window state. FormClose does a similar scan, sets FechadoPeloPlanejamento, calls close(), and puts the flag back if the close is refused. So the planning screen knows the monthly screen's fields and the order in which they must change.

The root problem is that the monthly screen's state is public widget data, so every caller repeats the rules. The other pieces of this work put that state on a TCardapioMensal object (CdFilial, CdServico, DtMesCard, TipoMontagem, Arredondar, ExibeCusto, CustoPreparado, Fechando, FechadoPeloPlanejamento and the tables), and the screen exposes it through Cardapio(). The tests already read s->Cardapio() and iterate CardapiosMensais(), so this file should use the same API.

I will not just rename the field accesses to screen->Cardapio().X and keep the comparison logic here. That would keep the "rebuild dish lines when assembly or rounding changes, reset prepared cost when the cost flag changes" rule in the planning screen. The menu object should own it. So I gather the planner's choice into one value through a method Escolha(), which returns a TEscolhaPlanejamento. It holds branch code and name, service, first day of the month, assembly, rounding, cost display, reference kind and date, cost branch, the planned and realised cost types from costTypes_, and the cycle code and name when cdsVerifCiclo is active and not empty. The menu applies the value itself with AplicaEscolha, and EhDoMes answers the matching question. The screen then only calls Mostra. I give the planning screen a Mostra of its own too, so either side can bring the other forward. The screen-enumeration helper CardapiosMensais() replaces the QApplication::allWidgets scan, which lets me drop the QApplication include here.

Some edge cases need checking. The service value passed to the match is still padded to five characters or empty. Escolha, though, passes the raw medCdServico text, so AplicaEscolha or whatever consumes it probably needs to pad it the same way; I need to confirm that before relying on it. The flag-then-close-then-restore sequence moves into FechaPeloPlanejamento. It has to keep the restore on refusal, because a later user close must not look like a planning close. Screens already closing are still skipped in both loops, and FormClose still stops with the close_error message and TCloseAction::None at the first refusal.

Other code must change alongside this. The TfrmCardMens header needs Cardapio(), Mostra() and FechaPeloPlanejamento(). TCardapioMensal needs EhDoMes and AplicaEscolha. The param_card_indu header declares Escolha and Mostra. The planning interface in planejamento.h probably has to declare them too, since the menu reaches the planner through IPlanejamento, and it likely defines TEscolhaPlanejamento.

Tests should pin down several behaviours. Confirming the same branch, service and month reuses the open screen instead of creating a second one. A changed assembly type or rounding flag rebuilds the dish lines. Toggling cost display invalidates prepared cost. After confirmation the screen is shown un-minimised. A screen that refuses to close blocks the planning screen's close and leaves FechadoPeloPlanejamento false.